The mixed-model code still uses cryptic abbreviated identifiers: mxddf2, CovParCov, FixedCov, ncovpr, fdmncl, nrncol, ncovp2, hcnval, histn, LTRVSV, LTRSV and others. Nobody new to the code can tell what these hold without tracing them back to where they are set. This header for the Satterthwaite degrees-of-freedom routine uses them in its comments and in its public function name. The header and the code it documents should use descriptive names, and the comments should refer to the same names the code uses. The arithmetic must not change.

The header declares variance_gradient, derivative_products_size, derivative_products, combine_directions and the main entry point mxddf2. mxddf2 computes the Fai–Cornelius Satterthwaite df for a multi-row L·β. Its top comment explains where the inputs come from by naming MixSettings fields: FixedCov, CovParCov, ncovpr, fdmncl, nrncol and blocks. Other comments say "CovPar order" and "p + nrncol values". All of these names are compressed abbreviations. To read the header you already have to know that fdmncl is the number of fixed-effect columns and that CovParCov is the asymptotic covariance of the covariance parameters.

The wider effort renames the MixSettings and Fit fields to descriptive names. These include n_fixed_columns, n_random_columns, n_cov_params, n_residual_cov_params, fixed_covariance, cov_param_covariance, cov_params, non_redundant, fixed_rank, iteration_status and the convergence tolerances. The packed helpers also get clearer names, packed_quadratic_form and packed_multiply. If I change only the fields, this header's comments would name fields that no longer exist, which is worse than cryptic. So the comments here need to follow the new names exactly. I also rename mxddf2 to satterthwaite_df, because it is the one public symbol here that keeps the old style. The parameter list and the defaulted products span stay as they are.

One alternative is to keep the old names as aliases, or keep mxddf2 as a forwarding wrapper, so that callers need not change. I don't want that. Two names for one thing is the confusion I'm trying to remove, and the callers are inside the same project anyway. A plain rename, with every call site updated, keeps one vocabulary.

The rename touches a lot of other code. Every caller of mxddf2 probably sits in the test and hypothesis code and needs updating. The implementation file for this header needs the definition renamed and its field accesses updated: fit.ncovp2, s.fdmncl, s.FixedCov and the LTRVSV/LTRSV calls. The estimation code and its header comment change in the same way. So does the dense reference model that fills MixSettings in the tests, including blocks[].cvtype becoming cov_type. Anything that still spells an old name will fail to compile, which is useful here. I should still grep for the old spellings in comments and strings, because the compiler won't catch those. In this header that includes "CovPar order" and the ncovpr-1 bound in the variance_gradient comment.

There are no new edge cases, since no logic changes. The documented behaviour stays word for word. The function returns SYSMIS when g'Wg ≤ 0 or E ≤ r, or when there are no covariance parameters. Eigenvalues ≤ 1e-12 are already zeroed, and combine_directions keeps its 1e-12 test near 2. I'll check that the rewrapped comment lines still read correctly and don't change any of those conditions.

For testing, the existing checks of the Satterthwaite df should pass unchanged, just with the new function name. The dense-model comparison is the important one: it fills MixSettings by hand and checks variance_gradient, derivative_products and satterthwaite_df against direct finite-difference or closed-form values. It now writes through the renamed fields, so it confirms that each new name maps to the same quantity. A build with no leftover references to the old identifiers shows the rename is complete.